Drawing the markers of a large recording is slow. Every record pays for work it does not need: its index is rounded even when the range starts at a whole record, its two fields are looked up separately, each marker goes through the painter as its own rectangle fill, and the progress figure is recomputed after every record. I want plotting long recordings, and the range statistics that walk the same records, to take noticeably less time per record. The picture must stay pixel-for-pixel the same as what the painter would draw, including markers that are partly outside the picture.

At present, drawMarkers does four things for every record. It converts m_from plus m_done to a record number with ui::RoundHalfEven. It fetches x and y through two separate calls on the record table. It builds a normalized QRectF marker, tests it against the picture and calls painter.fillRect on the intersection. Then it computes ProgressPermille and compares it with m_permille. None of this is wrong, but on a long recording these per-record costs add up, and the fillRect call, which goes through the paint engine for a rectangle a few pixels wide, is probably the biggest of them.

The rounding is only needed when the range starts between records. So in the constructor I record the start as a whole number when range.from is whole and its magnitude is below 1e15, where the double still holds it exactly. The loop can then add m_done to it directly. RangeStatisticsRun has the same loop, so it gets the same treatment. Both should read a record's x and y together through a single fields() call on RecordTable, which has to exist on the table side.

For the fill I do not want to bypass the painter in general. An SVG or PDF target, a scaled or clipped painter, antialiasing, a translucent brush or another composition mode all need the real engine. I only write pixels straight when all of these hold: the device is a QImage painted by the raster engine, in RGB32, ARGB32 or premultiplied ARGB32; the device pixel ratio is 1; the picture fits inside the image; the brush is an opaque solid fill with opacity 1 and SourceOver; and there is no clipping, no antialiasing and no device transform. The bits and stride are taken while the painter is active. In every other case drawMarker falls back to fillRect on the clamped rectangle. The geometry stays in one place, drawMarker, for both paths. It returns early for non-finite coordinates, for markers with zero width or height, and for markers entirely off the picture, and otherwise clamps the rectangle to the picture. On the straight path, the pixels covered are those from the rounded left and top up to the rounded right and bottom, which is my reading of how an aliased opaque fill maps to pixels. The test has to confirm that reading.

Writing a row uses SSE2 stores of four pixels when the row holds at least four. The last store is aligned to the row's end and overlaps what the loop already wrote when the count is not a multiple of four, so no scalar tail is needed. Shorter rows use std::fill, with the count clamped at zero because a marker narrower than a pixel can round to nothing.

The progress caption only changes when the permille changes. So tellProgress reports the change and works out a record count slightly before the next boundary, floor((permille+1)·count/1000) − 2 but never less than m_done + 2. The loop only calls it once m_done + 1 reaches m_nextCaption. Starting m_nextCaption at 0 means the first record still sets the initial caption. The margin of two keeps floating-point rounding from carrying the check past the boundary and skipping a figure.

The test I want is a differential one. Fill a table with a seeded generator so that values fall somewhat outside 0 to 1, which makes markers hit the edges and get fractional corners. Draw once into a plain RGB32 image, which takes the straight path, and once into a copy with a clip rect set, which forces fillRect. The two images must compare equal, for a full axis and for a zoomed one. The existing known-pixel rendering test should still pass unchanged.